Wide polylines (constant or varying width) plot with a visible notch at every corner. Each wide segment is filled as its own outline, so where two segments meet at an angle, the outer side of the turn is left open as an empty wedge. This looks wrong next to other CAD viewers and shows up badly on thick borders and closed outlines. Wide corners should be filled solid with a bevel across the outer side, including the corner where a closed polyline meets its start. The result should still plot as one filled item per polyline.

Right now the polyline loop calls `wide_segment` for each segment with a positive start or end width. That call builds a left and a right offset edge, joins them into one polygon, turns it counter-clockwise in the OCS and appends it to `area`. The nonzero rule unites the overlapping pieces. The corner problem follows from this. At a shared vertex, one outline ends square across its end normal and the next starts square across its own start normal. On the inner side of the turn the two overlap. On the outer side there is a triangular gap between the end corner of one and the start corner of the next. Nothing fills it.

To fill it I need each segment's four end points back from `wide_segment`: left and right at the start, and left and right at the end. I'll have it return a small struct of those, and `std::nullopt` when the chord is zero and no outline is made. In the loop I keep the previous segment's ends. When the current segment also has ends, I add a join at the shared vertex. Any thin segment resets the previous ends, so there is no join across it. A zero-chord segment does the same, because its empty result replaces the previous ends. For closed polylines I also record the first segment's ends. After the last segment I join at the closing vertex, but only if both exist.

I'm using a bevel because it needs no limit. A miter spikes toward infinity as the angle gets sharp, so it would need a miter limit and a fallback. A round join would mean building arc points per vertex. The bevel is one triangle: the vertex, the previous segment's end corner, and the next segment's start corner.

I also don't want to work out which side is outer, since that would mean handling turn direction and bulged segments, whose end normals come from the arc tangent. So I add the triangle on both the left and the right. The inner-side triangle should lie within the area the two outlines already overlap, so under nonzero it adds nothing visible. That only holds if every added piece winds the same way. So I'll pull the orientation-and-append logic out of `wide_segment` into a shared helper that both segment outlines and join triangles use. Collinear segments give zero-area triangles. The helper should skip those outright rather than emit degenerate subpaths, which means one new early return on zero signed area. Segment outlines never had that check before.

Arc segments need no special case. Their end points already sit on the arc's end normals, so the bevel connects the right corners. Segments whose width tapers to zero at the vertex give a triangle that collapses toward the vertex, and that is fine. The lines path and the final stroke for thin segments stay as they are.

For a test, I'd draw an L-shaped lightweight polyline from (0,0) to (10,0) to (10,10) with constant width 2. I'd expect a single scene item, and check the nonzero winding of its path at sample points. The interiors of both legs must be filled, for example (5, 0.5) and (10.5, 5). A point inside the outer-corner bevel, (10.4, -0.4), must be filled, which fails today. Just beyond the bevel, at (10.9, -0.9), must stay empty, so it is a bevel and not a square or miter. A point off the strip, (5, 1.5), must stay empty. That needs a small winding helper over straight subpaths in the test file.